The message-box code, its header and the shell tests name parameters and locals in PascalCase: Kind, Text, Path, Boxes, Label, Previous, StdErr in the message boxes, and Pattern, Seen, Argc in the tests. That makes them look like types or public data members such as Messages, QuestionAnswer and Root, and it is out of step with the naming used for locals elsewhere. Please bring parameters and local variables in these files to lowerCamelCase. Behaviour, messages, translations and public names must stay exactly as they are. This is a naming cleanup only, so later work in these files reads consistently.

Today MessageBoxes() returns the installed IMessageBoxes or a function-local static TStdErrMessageBoxes named StdErr. SetMessageBoxes swaps in Boxes and hands back Previous. TStdErrMessageBoxes::Show turns Kind into a Label, writes the translated label and Text to std::cerr, and declines questions. TRecordingMessageBoxes::Show records every message and answers questions with QuestionAnswer. The free helpers ShowErrorMessage, ShowWarningMessage, ShowInformationMessage, ShowQuestionMessage, CannotHandleFileText and ShowCannotHandleFile pass a Text or Path along. All of these parameters and locals are capitalized, so they look exactly like members such as Messages and QuestionAnswer. Reading Show, I cannot tell at a glance what is local and what is state.

The need is only about readability. I will rename parameters and locals to lowerCamelCase and leave types (T…, I…), functions, public data members (Messages, QuestionAnswer, Root, Name, Type, Title, Text, Icon) and the f-prefixed private members (fPrevious, fName, fOld) as they are. The logic stays the same in every case. For example, Show still returns kind != mkQuestion for stderr, and the recording version still returns QuestionAnswer for questions and true otherwise. The strings passed to _() are not touched, so translation lookups keep working.

I could also rename the members to remove the ambiguity from that side, but that would change the public interface. Tests and other callers use Messages, QuestionAnswer and Root directly, so that route would spread much further. Renaming only locals and parameters touches no call site, because C++ parameter names are not part of a function's signature.

The header needs the same renames in its declarations, so declaration and definition agree. That includes the inline constructor of TScopedMessageBoxes, where Boxes becomes boxes inside both the parameter list and the initializer. The header's doc comments still say "Shows Text", "Installs Boxes" and "+ Path", and I am leaving those comments alone for now.

The test files get the same treatment. That covers TTempTree's pattern, ignored, relative, content and p; TScopedEnv's name, value and old; the loop variables and cases array; and, in the Qt test, seen, button, box, argc, argv, app and boxes. In TScopedEnv, name only shadows nothing because the member is fName. Inside the FileTypes test, c.Name and c.Type are struct fields, so they keep their capitals. One hazard to check: in the Qt test, a local called name sits beside TSeen's Title and Text fields without any clash, and argc/argv are plain locals, so that is fine. I also need to make sure each renamed identifier is renamed consistently within its scope, for example the recursive AnswerNextBox call inside the lambda. Any other use of the old PascalCase local names in these test files needs a look.

No new test is needed, since behaviour is unchanged. The existing tests for stderr declining questions, recording boxes and the Qt box titles, icons and answers should pass unchanged. They are the check that the rename is purely cosmetic.